The text-utility tests have become long and repetitive. Many cases check the same behaviour twice, byte strings go through a helper instead of plain escapes, and one test spins up threads for thousands of iterations. The file is hard to read, and it is hard to see which behaviours actually matter. Cut it down to a short set of tests that still pin every rule that counts: skipped characters, saturation limits, escape handling and whole-character folding. Keep the checks that catch reads past the end of the input.

The current file tests the conversion helpers in many small groups. There is a `bytes` helper that builds strings from integer lists, separate tests for GBK output and for skipping characters GBK lacks, and a table of malformed UTF-8. There is a wide/local round-trip test and a four-thread loop that calls `utf8ToLocal` 2000 times per thread. After those come large tables for `parseDecimal`, `urlDecode` and `fullWidthToHalfWidth`, and a short `trimCopy` test. Several of the exact-buffer tables repeat the same copy-into-a-vector code. Many cases restate something another case already covers: empty strings, plain ASCII, `"0007"`, `"99999999999"` next to `"2147483648"`, and both `"abc"` and `"+"` next to `"-"`.

The aim is to keep the cases that define a rule or sit on a boundary and drop the rest. For UTF-8 to GBK, I keep the basic Chinese pair and a mixed ASCII case. I keep the NUL that ends the text, the emoji and the Thai character GBK cannot hold, and the check that U+1F600 is not folded onto U+F600 through `utf8ToWide`. I also keep the `localToUtf8(utf8ToLocal(...))` round trip on a file name. For broken input, I keep the truncated two-, three- and four-byte sequences, the stray continuation bytes skipped one at a time, and `0xFF`. On the GBK side, I keep the invalid `0xFF`, the lone lead byte at the end, and the lone surrogate in wide text.

I am also dropping some checks that are not pure duplicates. These are the full wide round trip of a sentence, the zero unit ending wide text, and `wideToUtf8` on a surrogate pair. I should confirm that a lost surrogate pair in `wideToUtf8` would still show up somewhere, or accept that it no longer would. The thread test is the bigger question. Before I drop it, I need to check that the conversions really keep no shared state, such as a cached converter or locale object. If they do, the loop is the only thing guarding them.

Writing bytes as `\x` escapes removes the helper, but one trap needs care. A hex escape swallows any hex digit that follows it, which is why the old code had to split literals like `"\x80" "a\xBF" "b"`. I am moving the ASCII filler to `x`, `y` and `z`, which are not hex digits. That makes `"\x80x\xBFy"` and `"\xC4\xE3\xFFx\xBA\xC3"` mean what they look like.

The repeated exact-buffer copy becomes one small template in the anonymous namespace. It copies the input into an exactly sized vector and calls the given conversion on a `string_view` over it, so ASan still catches any read past the end. I use it for `utf8ToWide`, `urlDecode` and `fullWidthToHalfWidth`. The case tables become arrays of `std::pair`, read with structured bindings, which drops the local `Case` structs.

For `parseDecimal`, I keep the empty, lone minus and double minus cases, the `"12ab"` prefix, the space-and-slash case, and `"\t+42x"`. That last one covers a tab and a plus sign in one case. I keep the newline that is not skipped, the exact maximum, one past the maximum, one past the minimum, and the null pointer. For full-width folding, I change the lead-byte case from `0xA1` to `0xA2`, so it tests the top of the 0x81..0xA2 range where a following `0xA3` must not start a new pair. `trimCopy` and the folding tests share one test, and the high-byte trim case stays.